The Python module and orvane-cli disagree on names. In the module, table() takes a standard only when its name is spelled exactly. A name that misses gets no hint of what was meant. The CLI's --agent mode resolves names in any case and with the nuclide written either way. Doubtful input, such as fractions over 1, an alpha emitter or a low-confidence entry, produces only a generic UserWarning. Users cannot filter these separately, and the results do not list them. I want one resolution rule in both places. Warnings should come as an OrvaneWarning that callers can filter, and table, scenario and uncertainty results should also list them.

Today the module's takeStandard looks for a standard by exact comparison against kStandardNames, or by an index. If that fails, it loads the libraries itself and asks findModuleEntry, which searches the shipped entries and then the user's. On a miss it says only to see orvane.standards() and orvane.library(). Entry warnings go through warnAbout, which prefixes the entry's name and raises a plain UserWarning. This file's docstrings describe that behaviour too: library() says a damaged user file is skipped "with a UserWarning", and table, scenario and uncertainty say nothing about warnings. The root problem is that the module has its own lookup beside the CLI's. The two drift apart in case handling, nuclide spelling and clash handling.

The fix in the other files routes the lookup through the shared Workbench, using resolve for names and standard for indices. The module then answers a name exactly as orvane-cli --agent does. A NameError becomes an InputError on the "standard" field, and its message names the nearest names. I could keep patching takeStandard with case folding, but that would keep a second copy of the rules. A single Workbench is the point. Once it is in place, library problems such as a damaged user file, or a user entry that takes a standard's or a shipped entry's name, come out of workbench.problems(). They need a category to be issued under.

That category belongs in the module's own Python source, which this file embeds. warnAll imports orvane and fetches the OrvaneWarning attribute, so the class must live beside DataFileError there. I make it a subclass of UserWarning. Anyone already filtering UserWarning keeps catching these, and new code can filter just Orvane's. Its docstring should list the kinds of doubt it covers and say the same warnings are listed on the result. That way nobody has to capture warnings just to read them.

The rest of this file is documentation. The table docstring gains the resolution rule and the fact that warnings appear in Table.warnings. The scenario docstring points to .warnings on the result. The uncertainty docstring adds the 'warnings' key, whose items are dicts of path and message as warningDicts builds them, and notes that they are also issued. The library docstring replaces "UserWarning" with OrvaneWarning and mentions the skipped name-clash entries. I keep the wording close to what the code does. For example, the uncertainty result still does not depend on threads.

Tests should pin the shared front door. A given spelling must resolve to the same entry in the workbench, the CLI and the Python module. A miss must raise InputError with near names. A user entry named after a standard must be skipped with a warning. A damaged user library must warn once. On the Python side, pytest.warns(orvane.OrvaneWarning) should catch an alpha-emitter table, and the same message should appear in Table.warnings.